The Image helpers include additive blending (Add), horizontal mirroring (MirroredX) and cropping (Crop). Nothing in the art pipeline should rely on them any more. Drop them from the Image interface so the picture API only exposes what the generators actually use, and is smaller and easier to maintain.

Today Image declares Add, MirroredX and Crop alongside Blend, Paste, Resized and Rotated180. Add sums the colour into the premultiplied pixel, takes the max of the alphas and clamps each channel to alpha. The only callers I know of are in the drawing layer. FillAdd goes through Add, and so does Glow when its add flag is set. Both of those are going away: FillAdd is being deleted and Glow loses the flag, so it always uses Blend. Once that happens, Add has no users. MirroredX and Crop look unused as well, though I still need to grep the picture generators to be sure. Removing dead entry points is better than keeping them on the chance they get used, because additive glow does not fit straight "over" compositing.

So I delete the three declarations here and their definitions in the implementation file. Any leftover call, for example a Glow call passing add=true, will now fail to compile, and that is the check I want. There is no new behaviour to test. The useful checks are that everything builds and that glow output matches the Blend path.